Some test sources and a few library lines do not match the project's formatting rules. Examples are the shell probe test's command string, its case list for the parameterized suite, the intake and output path case lists, and a constructor written across two lines. Anyone who runs the formatter over these files gets a large unrelated reflow, and that noise buries real edits in review. Please bring these files into line with the formatter's output so that a formatting pass produces no changes. Behaviour must stay exactly the same: the same tests, the same cases, and the same expected outputs.

In this file, RunProbe builds the command string across two lines with the line break inside the concatenation. It combines QT_QPA_PLATFORM=offscreen, timeout 20, ORVESSA_SHELL_PROBE, the mode, and a stderr redirect to /dev/null. The formatter wants the whole right-hand side on one continuation line after the equals sign. The INSTANTIATE_TEST_SUITE_P call for ShellTest opens its argument list on its own line. The formatter's column limit and bin-packing rules instead align the arguments after the opening parenthesis. As part of that, the formatter packs the "handler-throws" and "terminate-in-create" cases onto one line. That leaves the handler comment sitting above both cases. I accept this because it is what the tool emits, and changing the comments is out of scope.

The alternative the code suggests is to hand-format to taste, or to add clang-format off guards around the case tables so the per-line layout and comments stay as they are. I prefer running the formatter as is. Guards would need maintaining in every file, and they defeat the goal that a format pass changes nothing. The same treatment applies to the other test files: the intake cases, the output path cases, the sampling suite, the main window element table and its stat loop, the save fault cases, and the EJPEG constructor.

Nothing semantic may change. The string literals, including the full-width tilde and the Japanese text, must stay byte-identical. The case order and the name-generator lambda that maps '-' to '_' must also stay the same, because they fix the test names. No new test is needed. The existing suites should produce the same test names and the same results, and a formatter check over these files should then report nothing.